The test support code defines the same byte-buffer alias, `Octets`, separately in several namespaces: tshark_oracle, bacnet_frames, codec_vectors and the global scope. Helpers such as `cat` and `hex` are also duplicated across files. Tests end up with namespace-qualified spellings and local copies. I want one shared definition that every test uses unqualified, so the helpers stop drifting apart.

Today this test builds its frame list as a vector of `tshark_oracle::Octets`. That alias is `std::vector<uint8_t>` and lives in the oracle header. The other copies are `bacnet_frames::Octets`, a global `Octets` over `octet` with its own `cat`, and a `codec_vectors::Octets` that fixtures pull in with using-declarations. An end-to-end test also keeps a private `hex`. All of these name the same byte vector, but each file picks one by qualification. I am moving the alias into a shared support header, and `cat` and `hex` probably go there too. Headers then include that file instead of declaring their own.

Once the oracle header stops declaring `Octets` inside its namespace, `tshark_oracle::Octets` no longer resolves. So this test, and the value and constructed oracle tests, have to spell it as plain `Octets`. It probably reaches them through the oracle header's include. The `using codec_vectors::Octets` lines and the `value_fixtures` forwarding `cat` wrapper also go, or they would clash or become redundant. One detail still needs a look: the shared alias's element type must match both `uint8_t` and `octet`, so that `f.bvlc` still pushes into `frames`. Behaviour should not change. The existing dissect-and-`flagsAnything` checks compiling and passing is the test.